Closing a device handle today does not release everything that device was holding. A program that repeatedly opens a device, sends a large control request and closes the handle keeps piling up heap, roughly one reply's worth for each device it ever opened. After a handle is closed it should hold nothing. Memory use should stay at about one device's worth however many open/use/close cycles run.

In PlatCloseDevice, the per-device callback closes device.fd and sets it to -1, and that is all it does. The Device record keeps its reply vector, which PlatDeviceControl probably fills with the driver's answer and which can grow as large as a command block. The record apparently lives on after close (a second close is a no-op, so the handle still resolves to something). Its reply capacity therefore stays allocated for good. Calling clear() would not help, because it keeps the capacity. Swapping with an empty std::vector<std::uint8_t> actually frees the storage, and doing it inside the same close callback keeps it under whatever serialises access to the device. I still need to check that a thread waiting on a reply while the handle closes never reads device.reply after the close. The existing close-while-waiting test covers that path.

The test needs a reply big enough to stand out. It echoes a 262200-byte pattern, runs one round first so one-time allocations settle, then records mallinfo2().uordblks and runs 100 more open/control/close rounds. In-use heap must grow by less than one reply; 100 kept replies would be about 26 MB. Under a sanitizer mallinfo2 reports 0, so there the check passes trivially and does not fail falsely. It needs malloc.h.